In CQor3DAnimation::ApplyObjectStepsByFraction, deciding whether a step's object belongs to the given object set compares unrelated object pointers with the plain less-than operator. That ordering is not guaranteed to be consistent. The membership check should rest on a well-defined pointer order, so the right steps are applied on every compiler and build.

ApplyObjectStepsByFraction walks the steps of m_sequences[index] and takes each step's effective object. It calls ApplyStepByFraction only if std::binary_search finds that object in objects. The search uses the default comparator, which is the built-in < on pointers. For pointers to separate allocations that order is unspecified. A binary search that works on one platform can then miss an object that is present, and that step silently goes unapplied. std::less on pointers gives a strict total order by definition, so I pass std::less<const CQor3DObject*> as the comparator and include <functional> for it.

Binary search only works if the range is sorted by the same order. I still need to check where objects is built and sorted, and make sure that sort uses std::less on the same pointer type, or the two will disagree. Null effective objects are still skipped before the search. A test should pass several objects, possibly in a mixed allocation order. It should check that every step whose object is in the set gets applied and that steps for objects outside the set are left alone.